Several places repeat the same hand-written rule for a stored timestamp: a value that is not a finite number (NaN or an infinity) counts as no time at all. The remote-config expiry check is one of them. The rule should live in one shared place, so every caller treats corrupt stored times identically and no copy can drift.

Today `isExpired` reads `lastRemoteConfigUpdateTimestamp()`, keeps it only if `std::isfinite` holds (otherwise 0), and expires when the absolute distance from `dispatch::Clock::now()` reaches `remoteConfigCacheTimeInterval()`. The same ternary appears in the session reporter, the uploader and the experiment task manager. I want one shared helper next to the other stored-time functions and will call it here.

I can't reuse `MSRStoredTimeAgainstClock` or `MSRSettleStoredTime`, although they sit right there. They clamp a time ahead of the clock down to now. That would keep a config stamped in the future from expiring, and the `std::fabs` comparison deliberately expires it. So the helper must only replace non-finite values with 0 and leave finite ones, future ones included, untouched. `MSRStoredTimeAgainstClock` can then be written on top of it. I need to include the helper's header here and keep the comment explaining the absolute comparison.

A test should pin down these cases: a stored NaN expires; a positive or negative infinity expires; a finite time further ahead of now than the interval expires; and a recent time within the interval does not.